When several page views finish rewriting their pages at about the same moment, for example when many tabs or windows load together, each one lays out and displays its page straight away as its rewrite ends. The window thread then does one heavy layout after another without a break, and the interface stops answering keys, clicks and repaints until all of them are done. Pages that finish together should be shown one after another, with the input that arrived in the meantime handled between one page and the next, so the application stays responsive.

Today, when a Rewrite job's watcher fires finished in present(), the handler removes the job from m_unwanted. If the job is still m_rewrite, it clears m_rewrite, takes the result and calls display() at once. display() builds the document and lays it out on the window thread, and a page may cost up to the layout budget. Several rewrites often end close together on the worker pool, so their finished signals arrive as a burst of queued events. The event loop then runs every display() back to back, and any input the window system has sent waits behind all of them.

What I want is for each view, when its rewrite ends, to join a queue on the window thread, and for one page to be shown per turn of the event loop. I'll keep that queue as a file-level QList<QPointer<PageView>> next to g_views, since every view lives on the window thread. A QPointer covers a view that is destroyed while it waits. A flag records whether a turn is already asked for, so a burst of finishes leads to only one pending callback.

For the turn itself, a zero-delay QTimer or a posted call would run ahead of window-system events that are already pending, and that defeats the point. I'll use a one-millisecond single shot on the application object. Its callback takes views from the front of the queue until one of them actually shows a page, and then asks for the next turn. A view that is gone, whose job was replaced, or whose rewrite ran out of memory shows nothing, so the callback moves on to the next view in the same turn rather than wasting one.

This means the finished handler no longer owns the job's life. For a stale job (job != m_rewrite) it still deletes the job and returns. For the current job it only queues the view. A new showRewritten() checks that m_rewrite is set and finished, clears it, schedules its deletion, and calls display() when a page came back; it returns whether it showed one. Checking isFinished() matters: if present() starts a new job before the turn comes, the queued entry finds an unfinished m_rewrite and skips it. The new job's own finish queues the view again. A view can therefore sit in the queue more than once, which is harmless because only a finished current job is shown.

dropRewrite() needs a new first case. A job that has finished and is waiting for its turn is neither Waiting nor running, so it must just be deleted. Without that, the state compare-exchange path would treat it wrongly. With m_rewrite cleared, the queued entry finds nothing and passes over it. While I'm here, I'll also move the construction of pagelayout::Settings into a public layoutSettings() so tests can measure pages the way the view does.

Tests should check that a page still shows and emits documentComplete after the delay, and that many views loaded at once all end up displayed. They should also cover destroying or reloading a view while it is queued, which must neither crash nor show a stale page. Waits that were fixed at kReplyWaitMs should probably scale with the measured layout cost, because showing now also waits for the event loop.